Most display-list opcodes still dispatch to the do-nothing handler. A recorded list that enables a capability, loads or multiplies a matrix, pushes or pops the matrix stack, rotates, translates or scales, sets the viewport or a projection, clears buffers, manages the selection name stack, uploads or binds textures, sets texture or pixel-store parameters, changes shade model, culling, front face or polygon mode, gives a hint or sets polygon offset is silently dropped when replayed. Replaying these ops should have the same effect as making the calls directly. Vertex submission, lighting and material, and vertex arrays can wait for later stages.

Today the handler table maps every opcode to a function pointer. Only a few entries are real: matrix mode (8), load identity (10), call list (40), end list (42) and next buffer (43). Everything else is glopNotBuilt, which does nothing. The header comment lists the unbuilt ops as 0-7, 9, 11-39, 41 and 44-51. So a list holding a rotate or a bind-texture replays without effect, and the rendered frame differs from immediate mode.

The handlers for the state-setting ops probably sit in the modules that already own that state. Matrix work goes with glopMatrixMode and glopLoadIdentity in gl_matrix.h. Selection names belong with the select code, enable/disable and the raster settings with the general state code, and texture ops with the texture module. I want each handler to live next to the state it changes, not in this dispatcher, so this file needs gl/gl_select.h, gl/gl_state.h and gl/gl_textures.h added to its includes. I still need to check that each header declares its glop functions with the exact GLOpHandler signature. If one doesn't, the table will fail to compile, which is the check I want.

I am filling the slots for ops 7, 9, 11-19, 24-39, 41 and 51. Ops 0-6, 20-23 and 44-50 stay as glopNotBuilt. Those are vertex submission, material, color material, light and light model, and the array pointer ops, and they are larger stages. The header comment has to change to the new set, 0-6, 20-23 and 44-50, or it will mislead the next person filling entries. The table is positional, so each new entry must sit at its opcode index. I keep the index comments and check them against the opcode enumeration, because a shift by one would send, say, glTranslate's operands to glRotate. I leave gl_op_sizes alone. The operand layouts were fixed when the ops were recorded, and the handlers must read their cells with those same sizes.

The texture op is the delicate one. glopTexImage2D replaces a level's pixels, and the texture module's release path now clears the surface's texture pointer when that pointer refers to the pixels being freed. Without that, a replayed upload could leave the rasterizer reading freed memory. Images that are not 256 on a side are resampled by nearest texel into a 256 x 256 level. A null source gives a zeroed level. Running out of memory makes texels_of return null, and the handler must cope with that. Binding through glopBindTexture has to match the direct call, including creating an object for an unknown handle if the direct path does that.

For tests, I'd record a list with each newly wired op and compare the context state after glCallList with the state after the equivalent direct calls. Matrix cases should cover push, multiply, rotate and pop, with the top of stack compared element-wise. Viewport, frustum and ortho should be checked too. The name stack should come out right after init, push, load and pop. A texture case should upload a non-256 image inside a list, bind it, and check the stored texels and the surface's texture pointer. Another should replace the same level twice, so the release path runs. A final case should confirm that ops 0-6, 20-23 and 44-50 still leave state untouched, so the remaining gaps stay visible.